Three Capturer tests about a lost audio server each build the same pair of test buffers by hand. One is a two-channel system buffer at a steady 0.5, the other a one-channel mic buffer at a steady 0.25, both kFrames long at 48000 Hz. The copies could drift apart, and nothing explains why the levels are steady. I want the tests to share one definition of each buffer, with a note on why the levels are what they are. Test behaviour must not change.

The reconnect-and-pad test, the late-first-delivery test and the stop-while-away test each call platform::interleavedFloatBuffer directly. The system track gets a vector of 2 * kFrames samples at 0.5, two channels, 48000 Hz. The mic gets kFrames samples at 0.25, one channel, 48000 Hz. The three copies are identical. The only other place that ties them together is the comment on kFrames, which says why 375 frames is chosen: capture times add up without rounding. Nothing says why the samples are constant, even though the assertions that check padded gaps probably rely on silence looking different from sound in each track. If someone edits one copy, for example to change a level or the channel count, the tests diverge quietly.

I'm adding two small free functions next to kFrames, systemBuffer() and micBuffer(). Each returns a platform::OwnedSampleBuffer built exactly as the inline code builds it now. Above them goes a comment that the levels are steady so each track's silence can be told from its sound at a glance. A fixture member or a single function with parameters would also work. But every caller wants exactly these two shapes, and two named helpers read best at the call sites. Placing them right after kFrames keeps the frame count and the buffers it sizes together.

Each test still owns its buffers by value and sets view.captureTime afterwards where it needs to: 100.0 on both in the first test, only on sys in the second, not at all in the third. The helpers set no capture time, so those assignments stay in the tests and what gets delivered is unchanged. I'm assuming OwnedSampleBuffer can be returned from a function; the tests already hold it by value through auto, so that probably holds. I'll confirm by compiling. Each call builds a fresh buffer, so no state leaks from one test to the next.

No new test is needed. The point is that these three tests still pass unchanged. The test that pads gaps should still check that padding is zeros, that the system track carries 0.5 and the mic track 0.25, in both tracks and in the journal, all from the shared helpers. I'll also search the file for any other hand-built buffer with these exact parameters that should use the helpers too.